When a cart's coroutine calls flip(), the console currently treats it as the end of the frame and zeroes the CPU counters (frame, API and since-yield time). A cart could keep resetting its budget this way and escape the per-frame CPU limit. Only the main thread's flip should end a frame's accounting. A coroutine's flip should leave the counters running, and the binding test should cover both cases.

Right now k3_flip zeroes cpu_frame, cpu_api and cpu_since_yield on every call, whichever thread makes it. A coroutine that flips only returns to its resumer inside the same console frame, so resetting the counters there loses the frame's cost. That undercounts the work and lets a busy cart slip past the budget. The fix is to reset only when L == L0. The coroutine path then goes through the normal charging code, where the counters keep adding up without being reset. Because of that, the charging code should saturate instead of summing into an int32 that can overflow.

In the binding test, the run() helper resumes a coroutine of the state. After its flip, the counters should therefore keep the values set earlier: 1234 for cpu_frame, 7 for cpu_api and 7 for cpu_since_yield. The test also still checks the held button. Then I load "flip()" on L itself with luaL_loadstring and resume it with lua_resume, expecting LUA_YIELD, and check that all three counters are zero. For that I need to include lauxlib.h, and I clear the stack afterwards so the next run() calls start clean.